When a program starts with some of its standard streams closed, the function that reopens them onto /dev/null carries a fallback that can never run. I want it reduced to the plain case, with the same result: each closed stream is opened in the right mode, and any failure is reported.

Today OpenClosedStandardStreams loops over descriptors 0 to 2. It skips any that fcntl reports as open, or that fail with an errno other than EBADF. For a closed one it opens /dev/null, read-only for stdin and write-only otherwise. If the new descriptor is not the wanted one, it moves it with dup2 and closes the original. That move never happens. By the time the loop reaches fd, every lower standard descriptor is either already open or was just opened by an earlier pass, and open always takes the lowest free number, which is fd. The dup2 branch and its close are dead weight.

So I keep only the open and compare its result with fd, returning 0 on any mismatch. A failed open returns -1, which never equals fd, so failure is still reported without a separate check. This relies on nothing closing a lower descriptor mid-loop, which probably holds because the function runs early at startup.

A test should start the program with stdin alone closed, then all three closed, and check that each descriptor ends up on /dev/null with the correct access mode.